The lost-mission test no longer reaches its mission. "Neues Spiel" now leads through the campaign's introduction, the campaign map, a place on that map, "Start" and the briefing before the first demo mission runs. Today the test only clicks "Neues Spiel" again and again, so it never gets into the mission and cannot check the loss. The test should walk that whole way in as a player would, then still check that the mission is lost, its message is shown and closed, and the program ends in order.

Right now Probe waits for the window and then makes up to 60 tries. Each try waits 2000 ticks, stops if g_mission is set, and otherwise clicks the picture point 450,185, which is "Neues Spiel". That was enough while the menu went straight into the mission. Now the campaign's introduction, the campaign map with its first place and "Start", and the briefing come in between. So g_mission probably never gets set, and the rest of the test, the Escape and Tab loop and the lost-message check, never runs on a real mission.

I don't want to hand-code the new clicks in this one test, because the other mission tests (the run-and-scroll one, the shot one, the save/load one) need the same road. The shared test support gets WaitTicks, ClickAt and WalkIntoMission. WalkIntoMission clicks "Neues Spiel", the click on through the story, the first place, "Start" and the click on through the story again, 1500 ms apart, round after round. Before every click it checks a done() predicate, so nothing is clicked once the mission is up. That check matters here. A stray click after the mission has started could land on the in-game screen as an order, and this test depends on the player never giving one. My predicate is just g_mission.load(). I wait 8000 ticks first so the start pictures are gone before the first click. The outcome is still recorded as "mission " or "no-mission ", so a walk that never arrives shows up clearly.

The file's opening comment and the comment near the end need updating. Once the lost message is closed, the mission ends and the campaign map comes back, and then the window closes. The program no longer ends itself at that point. The probe's later waits stay as they are, and the test should still pin down, in probe.txt and ended.txt, that the mission was entered, that it was lost and the message shown, and that it ended in order.